When the settings file holds a pin or time-format value that is no item of its list, loading currently clamps it to the nearest item. A file with every input pin out of range can then put the start, finish and both split inputs on one pin, and that gives phantom starts. A list choice that is not in its list should fall back to that setting's default instead. Numeric values such as resolution and delays should keep clamping the way their spin boxes do.

Today the setup loader treats every stored number alike and clamps it into the range of its control. That suits the spin-box values (resolution, delay, read delay, time-out), where the nearest legal value is a fair reading of what the operator meant. For the pin and time-format choices it does harm. An index below or above the list snaps to the first or last item, and when every pin entry is corrupt, the start, finish and split inputs end up on one physical pin. Each edge on that pin then looks like a start. That is how the phantom starts arise.

I plan to keep clamping for the numeric fields. For the list fields I want a value outside the list to mean "no choice", which the loader replaces with the field's default. This also changes the existing out-of-range case: startPin now comes out as 3, not the clamped 4. The finish and split results in that block stay at 0 and kPinNotConnected. I'd rather not guess a "nearest" item for list values at all, because neighbouring items in a pin list have no meaning close to each other.

The test should cover negative values for all four pins. Start and finish should land on their defaults, which I check through PinMask (0x10 for pin 13, 0x40 for pin 10). Both splits should report not connected. TimeFormat should fall back to MinutesSeconds both below its range (-3) and above it (7). The loading code for each list field probably needs its own range check against its default. I still need to check where those defaults are defined so the loader and the dialog agree.